The SBS demultiplexor reports every frame it completes as a good one, even when the checksum fails, so its caller cannot tell a real SBS feed from a stream of noise that happens to frame up. Its "too big message" complaint also goes straight to the log on every occurrence. The count should reflect only frames that pass their check, and refusals should be logged through the connection's shared repeat-suppressing log.

Right now `process` increments `frames` as soon as the low check byte arrives, before `handleFrame` runs. `handleFrame` returns nothing and silently drops a frame whose `crc16Ccitt` does not match `check_`. The returned count therefore says nothing about validity. Whatever uses that count, probably stream-format detection or connection health, gets misled by garbage. I'll have `handleFrame` answer a bool and add it to the count. I'm separating the two tests it does today. A CRC mismatch is a failure. A frame with a good CRC whose type is not Mode S is still a genuine SBS frame: it counts as passing, it just isn't handed to the sink. A Mode S frame that `parse` rejects also still counts, because its CRC held.

For logging, the constructor takes a `LogRepeatFilter&` that covers the whole connection, held as `refusals_`. The Beast and ASCII demultiplexors take the same filter, so repeated refusals from any of them are collapsed together. The header only needs a forward declaration. Every caller that constructs the class must now pass the filter, and those call sites still need a look. Tests should pin down several cases. A bad-CRC frame yields zero. A good non-Mode S frame yields one with no message delivered. A good Mode S frame yields one and is delivered. An overlong frame is logged through the filter and then reset.